Closing the activity library can hang. The card list's destructor waits for every thumbnail currently being drawn. If a thumbnail read blocks for ever, for example on a network share whose server has gone away, the window never closes. Closing should return at once, and late thumbnails should simply be dropped. Switching themes should still discard drawings for the old theme.

Today ActivityListModel owns a QThreadPool member, workers_. Its destructor calls clear() and then waitForDone(), and the pool's own destruction waits as well. Each job captures the raw model pointer and posts show() back to it. That is sound only because the model outlives its workers, and that ordering is exactly what makes closing hang on a read that never returns. setTheme also clears the pool so that stale jobs do not start. I want the workers to belong to no model. So I use one process-wide pool that is never destroyed, since destroying it would wait for its threads again. Jobs then reach the model through a small shared Delivery object: a mutex, a model pointer the destructor sets to null under the lock, and an atomic generation. A worker checks the generation before drawing, so jobs for an old theme are skipped. It posts to the model under the lock only if the model is still there, and a queued event left behind dies with the model.

waitForThumbnails can no longer wait on the pool. Instead it processes events until drawing_ is empty. For a test I expose the drawing function as a replaceable drawThumbnail. The test makes it block on a promise, asks for one card, destroys the model, and only then releases the promise. Destruction must return without waiting for the blocked draw.